If a signal arrives after the plain drawn slip program's print job has completed, but before the slip file has been moved to BAK, the process ends at once. The slip then stays in the spool and prints a second time on the next run. A signal in that window should wait until the move is done, and then end the process.

Today runDrawnSlipProgram registers a stopped-job note through lean::setStoppedJobNote. A signal that arrives while the job is open cancels the job, logs "PrintOrder 中斷" and ends the process, which is right. Once the job's guard is gone, though, the watcher finds no open job and ends the process just as the default action would. That can happen before the slip has been moved, and a slip that really printed is then left behind to print again. The Qt PrintOrder path has the same gap.

The fix is to hold a lean::SlipRunSignals, declared before the note is set up, from before the job until the slip is moved or left in place. When its scope ends, the destructor ends the process by the signal that was noted first. Making the watcher wait unconditionally would be wrong, because a signal during an open job must still cancel it. Deferring only counts once jobCompleted has been marked. The Qt program needs the same holder. A test should send a signal while the job is held up at the relay, let the job finish, and check that the slip lands in BAK and that the process dies by that signal.